Two things leave a settings lock stuck today. First, if the program is killed while it holds the lock and its process number is later reused by an unrelated program, the lock looks alive. Saves then wait until the lock grows old, although QLockFile would treat that lock as free. Second, when root saves into a user's folder and is killed partway, the lock file it leaves belongs to root. The user may then be unable to take or clear it, which blocks their saves. Stale locks like these should be taken at once, judged the way QLockFile judges them.

Right now, holderOf first tries flock on an existing lock file. If nobody holds it and the file names a process on this host, the holder counts as gone only in two cases: kill(pid, 0) fails with ESRCH, or the file is older than unheldLockNs. Any living process with that number keeps the lock "alive" for up to five seconds. That covers the case where the number has been reused by some other program. QLockFile looks further: it compares the program name recorded in the file with what that process runs now. Our lock and QLockFile's need to judge the same file the same way, so I'll adopt that check.

To do this, I'll generalise programName so it takes a process ("self" or a number) and reads /proc/<process>/exe. When an executable has been replaced since it started, the kernel appends " (deleted)" to the link target. I'll strip that suffix before taking the last path component, so an upgraded binary still matches its own name. A new runsProgram helper returns false when kill reports ESRCH. Otherwise it compares the running name against the last component of the recorded name. It must stay lenient: if the running name cannot be read (for example, another user's process, where readlink fails), or the file names no program, the process is assumed to still run it, as QLockFile assumes. The unheldLockNs age fallback stays in place. The remote-host branch stays as it is, since /proc says nothing about another machine.

An edge case: a holder that has made the file but not yet written to it or locked it is covered by the unwrittenLockNs rule, which doesn't change. A process that really runs our program but isn't holding flock still counts as alive until the lock is old. That matches the "this program" test row, where the lock is not taken with a zero wait.

For the root case, I considered making the lock file root-owned but world-writable. Instead I'll follow what the project already does for root's files in a user's folder: hand them to the folder's owner. After the file is made, and only once it is confirmed to still be the entry in the folder (same st_dev/st_ino), I'll fchown it to the folder's uid/gid if we are euid 0 and the folder isn't root's. I use place.folderStatus() for this. Since it is a best-effort step, I ignore the fchown result. The header comment needs to mention both behaviours.

Tests: fork a child that either execs sleep or just sleeps. Write a lock naming the child's pid, this program's name and this host. With lock(0), it should be taken immediately only when the child runs another program, and the file should then hold our pid. In the owners suite, a lock left behind by a root process killed during a save should not block a later save by the user. A lock the user cannot open should fail the save cleanly.